Two engine benchmarks each carry their own copy of the same timed loop: set the source text, parse, format, keep the output alive, then report bytes processed. Any tweak has to be made twice and the copies can drift, so both benchmarks should share one loop.

Right now BM_FormatDistinctTagNames runs its own loop. Each iteration assigns the page to Data().SourceText, calls engine::ParseSource and engine::FormatParsedLines, and passes Data().OutputLines.data() to DoNotOptimize. After the loop it sets bytes processed to iterations times page.size(). BM_TokenizeAndFormat in the other benchmark file repeats the same loop word for word. I'll move that loop into an inline function in a small shared header under bench, in an engine_bench namespace, and have both benchmarks call it with their state and page.

An inline function in a header is enough. A macro or a fixture base class would add more than this needs. Setup stays with each caller. SetUpStyle runs before the shared loop, and BM_TokenizeAndFormat still reads Data().OutputLines.size() for its "lines" counter after the loop, so that code has to come after the call. The header qualifies Data() with engine::, since it can't rely on whatever using-declarations each .cc file has. The loop body and the bytes count don't change, so results should stay comparable with earlier runs. To confirm, I'll check that both benchmarks build and still report bytes per second, plus the lines counter where it was reported before.